Screen-reader users of the console hear a panel element only by its bare label, such as "Línea 2" or "Interno 23". The state ("Línea libre", "Interno ocupado") sits only in the description, which many readers skip. When the focused line or extension changes state, nothing is said at all. The operator should hear the state as part of the element's name, and hear a new state of the focused element as soon as it arrives. Waiting-call announcements should still name callers without their state. The operator logic also needs a general way to tell the screen reader things, for example why a typed call was refused.

Today a free helper, showLabel, updates a ClickLabel and its IndicatorWidget from a PanelLabel. The accessible name is the element's plain name, either extensionName(index) or "Línea N", and the tooltip goes into the tooltip and the accessible description. A screen reader reads the name when the element gets focus. It does not reliably read the description, and it does not report later changes to either. So an operator sitting on a line never learns that it went from free to busy unless they move away and come back. The cause is twofold: the state is not in the name, and nothing announces changes.

I'll make the spoken name the plain name followed by ", " and the tooltip. When the tooltip is empty, it stays just the name. Both the label and the indicator get this name, and the description still carries the tooltip. A new state alone is still not spoken on focus, so I also need to push an announcement. The window already owns a notification widget for waiting calls. I'll rename it from CallAnnouncer to Announcer, since it is no longer only about calls. The helper needs that widget, so showLabel becomes a private member of ConsoleWindow and takes the Element, which bundles label and indicator, instead of the two pointers. I'll also factor the "Línea %1" text into a static lineName so it has one source.

The announcement fires only when the state actually changed, which I detect by comparing the label's current tooltip with the new one. It also fires only when the label has the focus. Announcing every state change on the panel would flood the reader. A change of name alone, for example an extension renamed while its state is unchanged, still updates the accessible name, but it returns early without announcing. I think that is acceptable, because the reader picks the name up on the next focus. The first paint also counts as a state change wherever a tooltip appears, but it is only spoken if that label already has focus.

One caller relies on the old name. showWaitingCalls builds its message from label->accessibleName(), and with the state now appended it would read "Línea 2, Línea libre" for each caller. I'll switch it to lineName and extensionName directly, keeping the announcement to the caller names alone.

The operator logic also needs to speak. Refusals of a typed extension number and a full command queue currently only beep. I'll add a say override on the OperatorView side that forwards to the announcer. Several messages can arrive within one turn of the event loop, for instance a state change and a refusal, or the same text twice. The Announcer therefore probably needs to queue them, drop duplicates, and flush once on a zero-interval timer, joining them with ". ". Without that, each hide/show cycle would overwrite the last message before the reader saw it. The header comment of ConsoleWindow needs rewording to describe names that end in their state, and the header needs a forward declaration of PanelLabel.

For tests, a helper should process events and then read the announcer's accessible name, with a clear step that flushes and then blanks it. Tests should pin several things. A typed number that is refused says why: "No se puede llamar al interno 23: " followed by the busy tooltip, or "No existe el interno 2011". It still beeps once and leaves the focus where it was. A full queue beeps and says "Cola de órdenes llena: orden no enviada". It would also be worth checking that a focused line whose state changes announces "Línea N, <state>", that an unfocused one stays silent, and that waiting-call messages carry names without states.